For buildings with several zones, the reports read only the first zone's floor area. This applies to the main report, the energy label and this file's per-building calculation helper. They should use the whole building's conditioned area, matching the editor's "Edificio" view. As it is, small tertiary buildings are described incompletely.

Right now `CalculaEdificio` sets the building as active and runs the calculation. It then fills `area` from `edificio->GetRecinto(0)->Superficie`, so any zone after the first is ignored. Section 1, the label in section 5 and the envelope detail tables read recinto 0 in the same way. I want one shared helper, `ZonaDelEdificio`, that returns a `DatosRecinto` copied from zone 0 with every area field summed over all zones. I prefer that to a loop summing `Superficie` here. Because every caller goes through the same helper, area, volume and the envelope tables stay consistent. A local sum would drift from what the tables print.

Here that means including the helper's header and reading `Superficie` from its result. I also update the comment to say floor area instead of first zone. Edge cases: a building with one zone must give exactly the old value. Fields named twice in the tables must be added only once. Tests should check that three zones add up for `Superficie`, `Volumen` and a wall area, and that untouched fields stay at zero.